Listeners with remote ads can hang in silence. A preroll or postroll whose file is still downloading, or is slow to download, keeps the listener waiting with no audio and no time limit. An ad whose audio is not in the mount's format is still sent to the listener. A postroll can end up reading a different copy of the file than the one it was given. When a new ad break replaces an earlier one, midroll ads from the old break can still be queued and played.

The wanted outcome is that a listener never waits long for an ad. The wait should be short and configurable. An ad that arrives late or is in the wrong format is skipped: a skipped preroll goes straight to live audio, and a skipped postroll closes the listener. Only ads from the current break should ever play.

Today, withAdFile asks the AdManager for a remote ad and passes the resulting path straight to the continuation. The listener stays on that call until the cache answers. While it waits it hears nothing, and nothing bounds how long that takes. playPreroll treats an empty path or a file that does not open as a failure. armPostroll stores the path and opens it later in playPostroll, after the current frame has finished. The midroll queue in insertAd only checks for duplicates, and skipPassedAds only looks at how much break time has passed. So an ad whose slot belongs to a break that a newer marker has replaced looks just as valid as one from the current break.

For the wait, I want a per-listener limit rather than cancelling the download. Other listeners coming after this one still benefit from the file once it is cached, so the download should carry on. I will put a steady_timer on the session strand and arm it next to getAd. Each request gets a number from an incrementing counter. takeAnswer checks that the number is the one currently awaited and that we are still waiting. If so, it clears the flag and cancels the timer, so whichever of the two arrives first wins. A late cache answer or a late timer firing then does nothing. When the timer wins, it logs a warning with the URL passed through urlForLog and runs the continuation with an empty path. Because of that, preroll and postroll keep their existing fallbacks: live audio for a preroll, close for a postroll. The limit defaults to three seconds and can be overridden with ZORVIK_AD_WAIT_MS through timeoutFromEnv. I read it once into a static.

Closing matters here. onClosed must cancel the ad timer as well as the wake timer. The timer handler must return on an error code or when the session is already closed. The cache callback goes through takeAnswer, so after close it can do no more than hand a path to a continuation that already returns early on isClosed.

The cache's answer now comes back as a CachedAd that carries the set of formats the file holds. I pass it through playableAdPath together with the listener's audioFormat_. That way a file in the wrong format turns into an empty path and is skipped like one that could not be fetched. That helper probably still needs checking, to make sure it returns empty for a missing path too.

For the postroll, the cache can now swap in a new copy and delete the old file once its last holder is gone. So I open the file in armPostroll and carry the handle, not the path, into the deferred action. With the handle already open, the file being replaced by the end of the frame no longer matters. This splits file opening into openAdFile, which returns null for an empty path or a file that fails to open. streamAdFile then takes the already-opened file. Preroll uses the same pair of calls.

For midrolls, ofCurrentBreak compares each ad's breakStart with the source's adMarkerTime. insertAd refuses ads from another break and removes stale ones from the queue. If the front ad has already started, it stays: the ad that is playing finishes first. skipPassedAds pops stale ads from the front and resets offset_.

Tests should cover several cases. A slow cache should lead to live audio for a preroll and a close for a postroll once the wait expires. An answer that arrives after the timeout must be ignored. An ad in the wrong format must be skipped. The environment override must change the wait. Inserting an ad from an old break must be ignored. Stale ads must be removed from the queue while a started front ad keeps playing.